The variant search window keeps its lists, limits and prices to itself, so they are not part of the design. A saved design does not keep them, and opening a design does not bring back what was typed there. The engineer has to retype the angles, strips, lengths, limits and prices every time. These settings should belong to the design like its other inputs: saved with it, restored when it is opened, and shown in the window.

Right now VariantSearchWindow holds its own VariantSearchSettings in m_settings. readSettings copies the edit boxes into it and emits settingsChanged when the values differ and no entry is bad. Callers push values in through setSettings, which shows them and searches. The search thread captures m_settings alongside m_design.state(). The design never sees these values, and that is why a design file cannot keep them. Rather than keep the copy and wire settingsChanged and setSettings to some owner, I put the settings into DesignInputs as a `variants` field and make the window read and write through the design. One source of truth then removes the sync path. showSettings, readSettings and the search capture all read m_design.inputs().variants. When there is no error, readSettings writes back with m_design.edit. I am dropping the `s != m_settings` check, so this probably relies on the design's edit ignoring a no-op change; that needs a look.

Opening a design has to refresh the boxes. So I connect to Design::changed and, only when the Opened part is set, call showSettings and then search, but only if the window is visible. Otherwise a hidden window would start threads; showEvent still covers the later showing. Callers of setSettings and settingsChanged elsewhere need removing. The file format needs "variantSearch" members with bounds, such as ratios from 1 to 3 and prices that are not negative. Tests should round-trip a design with changed lists and refuse bad ratios, angles that are not pairs, and negative prices, each with its message.